Clip planes and fog cannot yet be placed as objects in a scene file. The canvas-side value types take names the scene objects need. Scenes should be able to declare fog and clip planes like other objects, read and written with the rest. The canvas should still apply them.

Today the Canvas's enableClipPlane and disableClipPlane take a scene::ClipPlane. That is a plain value holding a GL plane index and four coefficients, and it lives in a video header. Fog is handled the same way, as a plain Fog struct. I want scene::ClipPlane and Fog to become real game::Object3D kinds that the object factory builds, so the plain value types have to step aside. I'm moving them into the video namespace as ClipPlaneSettings and FogSettings, and the Canvas overloads take the new name. The scene object can then derive from the settings and pass itself with canvas.enableClipPlane(*this) during render. This keeps the canvas free of any dependency on game objects.

The body of the Canvas overloads does not change: it still flushes, reads the coefficients, and forwards to the index-based virtuals. The Canvas header's forward declarations, the OpenGL canvas tests, and the factory registration all need updating too. The existing test should still show that index 7 addresses plane 0 and clips x < 100.